The program logic, with its Program, Prompter, Settings, Shell and Speech headers, currently lives under the desktop app's directory. That ties it to the windowed build, so the command-line tool has to fake a prompter and a window system just to import words. The core should stand on its own, and the test helpers should build against it in its new place. Window names should be kept in one place rather than copied into the test support code.

The test support header builds a scripted world for the logic. It has a ScriptedPrompter that replays queued answers, plus a recording shell. It reaches the logic through "app/core/..." includes, and it carries its own WindowName switch that maps every WindowId to its designed Chinese window title for readable logs and assertions, with "?" as the fallback. Once the core headers move out from under app, those include paths have to become "core/...". Otherwise this helper, and every test that uses it, stops compiling.

WindowName also duplicates knowledge that is probably now kept with the rest of the per-window data. The desktop shell is dropping its own per-id switches over layouts and run functions in favour of a shared window table. A second hand-written copy here would drift whenever a window is added or renamed. If the shared code declares a function with the same name in the same namespace, the two definitions would also clash. So I drop the local copy instead of updating it. I still need to check that the tests calling WindowName get the shared definition through what they include, and that it gives the same titles, since assertions may compare against those strings. The "?" fallback for an out-of-range id should keep working there too. A test should pin down that a recorded window opening still logs under its designed title, for example that WindowId::Entry reads as 窗口输入单词.